Several test files have lines that run past the project's column limit, like the long designated initializer for the list's highlight style. They don't match what the formatter would produce. The tests should be formatted consistently so a formatter run leaves them unchanged and diffs stay readable.

In the list test, the `List` initializer sets `highlight_style` with `.fg`, `.bg` and `.add_modifier` on a single line that is too long. The other test files have the same problem. There are trailing comments aligned by hand, adjacent string literals split across a hex escape, and long `EXPECT_EQ` calls. The fix is to apply the formatter's own layout rather than hand-wrap each case. That way a future format pass produces no churn. The layout puts the designated initializers one per line, aligned under the first, and breaks long assertions before the expected value.

Nothing here changes behaviour. The highlight style keeps the black foreground, `kPink` background and bold modifier. Concatenated literals such as the U+FFFD case still join to the same bytes even when split across lines. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files as they are.